Loading or saving the game's settings does not touch the player's own options, the ones kept in a separate section of the same settings file. After a restart those preferences are lost. They should be read in with the other settings and written back whenever settings are saved. The default player name and font should also come from one shared place.

Right now LoadSettings reads the ZU_RIK section: the switches, the player name and the font name. It calls ApplyFont only when the stored font differs, ignoring case, from kDefaultFont. SaveSettings writes the same keys and compares the old bytes with the new bytes, so it skips the write when nothing changed. Neither function does anything with the player's own section, so options stored there never reach the engine and never get saved. I'll call the player-options load and save code from inside these two functions, because the settings file is already open there. The load call comes after the font handling and before settingsLoaded is set. The save call comes before file.Bytes(), so that the unchanged-bytes check covers the player keys too. Giving the player options a file of their own would mean opening and writing the file twice.

The literal defaults "晴彦" and "ＭＳ ゴシック" probably now live in the player-options header. This file should point at those shared constants rather than keep its own copies, so the two can't drift apart. A test should pin down three things. Player keys must survive a save followed by a load. An unchanged file must still skip the write. When the section is missing, the defaults are used. I still need to check that the player-options code never writes keys into ZU_RIK.